NeedsEscape is the word-at-a-time check that decides whether eight bytes can be copied straight into a JSON string. It runs on every chunk of every string, but it does more work than it needs: five separate byte-equality tests, each masked on its own. It should be cheaper while flagging exactly the same bytes as today.

Right now NeedsEscape ORs together three things. The first is the high bits of x, for UTF-8 bytes. The second is a less-than-0x20 test, (x - kOnes*0x20) & ~x & kHighs. The third is five HasByte calls, for '"', '\\', '<', '>' and '&'. Each HasByte XORs with a splatted constant, runs the zero-byte trick and applies its own kHighs mask. I can cut this down. '<' (0x3C) and '>' (0x3E) differ only in bit 1, so ORing 0x02 into every lane and comparing against '>' matches both. '"' (0x22) and '&' (0x26) differ only in bit 2, so ORing 0x04 and comparing against '&' matches both. That leaves three equality tests, plus a small helper that skips the mask. I can then apply kHighs once at the end.

I can also drop the ~x in the control-character term. Any byte whose high bit is set is already flagged by the x term.

Borrows in these subtractions only carry upward from a byte that really matches. So a spurious high bit can only appear above a real hit, and the lowest flagged lane stays correct. Callers that locate the first escape by its lowest set bit probably rely on that, so I still need to check them.

A test should run every byte value 0–255 through each of the eight lanes, with mixed neighbours. It should check that the result is nonzero exactly when the scalar predicate says so, and that the lowest flagged lane matches the first byte that needs escaping.